Every default-constructed WIN32AU_FileSpec asks the file system whether the application directory is a directory, and the answer is thrown away. Listing entries and copies of facades each build a new specification, so that query runs far more often than needed. Default construction should keep starting at the application directory but skip the check. Callers of SetToApplicationDirectory should keep its current result.

The default constructor calls SetToApplicationDirectory, which gets the module path with GetModuleFileNameA, takes its parent directory, strips the trailing delimiter, and then returns IsDirectory(). A constructor cannot return a value, so that final file-system query is pure cost. The comment I am adding says each listing entry and each facade copy creates a new spec, so the cost grows with every directory listing. I will split the routine. A private TakeApplicationDirectory does the module-path work and returns false only when GetModuleFileNameA gives 0 or a length above kModulePathCapacity. SetToApplicationDirectory becomes TakeApplicationDirectory() && IsDirectory(), so public callers still get the same answer. The constructor calls the new helper, and the header gains the private declaration.

I am not adding a flag to SetToApplicationDirectory to turn the check off, because that would widen the public interface for a purely internal need. On failure path_ is left untouched in both versions, so the constructor's behaviour there does not change. A test should pin down that a default-constructed spec holds the executable's parent directory with no trailing delimiter, and that SetToApplicationDirectory still returns true for that directory. The rewrapped SetToCurrentDirectory lambda is formatting only.